The C++ extension sources are not formatted consistently. Some lines are wrapped by hand well short of the line width the rest of the code uses, some argument lists are split at odd points, and long enumerations and initializer lists are packed in different styles from one file to the next. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

At the moment the recorder module in this file is laid out by hand. The `attr_str` table of interned names runs two to four entries to a line with no column alignment. The matching `enum Attr` is packed onto four lines. Several signatures are broken earlier than they need to be, for example `shape_of`, `new_node` (where `unique` and `c` sit on separate lines) and `mark_written`. So are a few assignments, such as `cls` in `wrap`, `fresh`, `out_value`, and the `PyMethodDef` initializer for `torch_function`. The sibling sources show the same drift: conditions wrapped early, `interop::cached` lambdas indented one level too deep, include blocks out of order.

The cause is that the code was written before a formatter was applied consistently. Judging by where lines now wrap, the target is a column limit of about 100. I will run the formatter over the files rather than tidy them by hand. Its output can be reproduced and checked in CI, and later changes will not reintroduce the drift. Hand-editing only the worst spots would leave the files failing a format check and would make the next person's diff pick up unrelated whitespace.

The most important point is that nothing semantic moves. `attr_str` indexes its vector with the `Attr` enumerator, so the two lists must stay in exactly the same order. The formatter realigns the vector into columns and puts each enumerator on its own line. I will check afterwards that the sequence still runs from `kName` through `kNoteTranspose` in the same order as the strings, from `__name__` through `_note_transpose`.

Trailing comments need a look as well. On the line that copies kwargs keys, the note that describing may run code gets pushed onto the wrapped continuation. That is fine, but I want it to stay attached to the copy, because it explains why the copy exists. The `.def(py::init<...>)` argument names for `Recorder` are only reflowed. Their order and names must stay the same, since Python callers pass them by keyword.

Other files in the same pass get their includes regrouped and sorted, with `<algorithm>` moved into order and a blank line separating `interop/pybind.hpp` from the local headers. Reordering includes can change behaviour in one specific case: a header that relies on something included before it. The pybind wrapper stays first in each file, which is probably what matters, because Python headers generally need to come before standard headers. I still need to confirm that every touched translation unit compiles cleanly. The regrouped block in the label-ops source puts `oprules/label_ops.hpp` ahead of `oprules/extended.hpp` with blank lines between them. That looks like the formatter treating one of them as the main header, and it is harmless as long as the build passes.

For verification, a behaviour-neutral change needs no new unit test, but the existing suite should pass untouched after a full rebuild of the extension. The useful check is idempotence: running the formatter again over these files, or in check-only mode, should report no differences. Adding that check to CI would lock the result in. I will also read the enum and the name vector side by side once more before finishing, since that pairing is the one place where a careless reflow could cause a silent mismatch.